The prompts (the save-changes prompt, the font size dialog and the zoom dialog) have no test that checks where their controls sit or what limits their input fields carry. Existing tests cover sizing, centring and parsing. Nothing catches a button that drifts, a label that moves, a field that gets a different width, length limit or character filter, or a unit label that stops lining up. I want a test that fixes each control's position, size, text style and field constraints, so that layout regressions in these dialogs fail loudly rather than only showing up on screen.

The prompt tests already check that each prompt opens centred at its pixel size and that the zoom field reads as a whole percentage. None of them looks inside a dialog at the controls. SaveChangesDialog exposes saveButton, dontSaveButton, cancelButton and message. ValueEntryDialog exposes okButton, cancelButton and field, and its labels can be reached through FindText with the 'text' kind. So the placements and limits can be asserted directly. What the dialogs look like is currently defined only by the construction code, and a stray edit there would pass every test.

I plan one test that covers both kinds of prompt. For the save-changes prompt I open it through GetDialogFactory().saveChangesPrompt with a file name and false, and check the overall size of 360 by 120. I then check the three buttons at x 72, 168 and 264 on y 81. Each is 80 by 23, with a text size of 12 and 'CENT' alignment. The message sits at 16,32 with size 11 and 'LEFT' alignment. The value-entry dialogs share almost everything: both are 300 by 150, OK is at 108,111, Cancel is at 204,111, and the label is at 16,32. A table of cases fits this well, with one row for fontSizeDialog and one for zoomDialog. Each row carries its title, label text, field x and width, maximum length, filter, whether the field has an observer, and the unit label with its x. I use SCOPED_TRACE so a failure names the dialog, and call CloseBox between cases so each one starts clean.

The two rows differ in ways worth pinning down. The font size field starts at 84, is 32 wide, allows 5 characters, filters with AcceptDecimalCharacter, and is linked to an observer. Its unit is "points" at 128. The zoom field starts at 92, is 50 wide, allows 7 characters, filters with AcceptDigit, and has no observer. Its unit is "%" at 154. Each unit x equals the field x plus its width plus 12, so the expected numbers agree with each other. Checking the observer as a boolean avoids tying the test to a specific observer object.

For the edge cases, FindText or a member pointer can return null. A small expectAt helper uses ASSERT_NE before dereferencing and tags each message with a description, so a missing control fails clearly before the helper dereferences it. Because ASSERT inside a lambda only returns from the lambda, the test keeps going after a missing widget. That is acceptable for the labels found through FindText, since nothing else reads them, but a null field, button or message would still be dereferenced by the later checks in that case. I compare floats with EXPECT_EQ rather than EXPECT_FLOAT_EQ because these are laid-out integer pixel values and should match exactly. The title check goes through Windows().titles keyed by the dialog's window, which the fixture probably already records.

No production code should need to change if the dialogs already match these values. The test documents them. If any member it reads, such as layoutState, maximumLength, filter or GetObserver, is not reachable from the test, that access still needs a look.